The screenshot helper in the UI walkthrough test captures the main window too early after each resize. The demand list pages have not finished refilling for their new visible size, so the saved images can show stale or half-filled lists. Screenshots should be taken only after the list on the shown page has settled, and the window should be settled again after it is restored.

Right now Shot resizes the form to each screen size, runs QCoreApplication::processEvents five times, and grabs the window. After restoring the old size it processes events only once. A resize makes the bids views ask for the rows they now show, and that request probably finishes later than a fixed handful of event passes. So the grab can catch the list mid-refill, and the next test step may start with a list that is still loading. The fixture already has BidsIdle and ThirdIdle for the two demand views, and a Wait helper, so I mean to poll a condition rather than raise the loop count.

I'll add a small ShownListIdle that checks which page Pages() is showing. For pgDemands it defers to BidsIdle, for pgDemandsThird to ThirdIdle, and on any other page it returns true because there is no list to wait for. In Shot I'll drain events with testsupport::drainEvents, wait on ShownListIdle, then drain again so the final repaint lands before the grab. After restoring the size I'll drain and wait once more. I'll use EXPECT_TRUE on the waits so a timeout shows up as a failure without stopping the walkthrough.